A check box or radio button whose caption wraps into more lines than the control's height holds draws those lines anyway. They can spill out of the control or be clipped halfway through. The caption should instead show only the lines that fit, with the last one ending in "…". The toggle also needs to learn whether anything was cut, so it can, for instance, offer the whole text elsewhere.

The toggle's caption painting calls StringHeight and DrawString on the whole caption at the caption wrap width, whatever the control's height. Graphics already offers Condensed, which cuts a single line with "…", and it breaks lines internally through BreakLines. There is nothing yet that limits a wrapped text to a number of lines. I want a Graphics method that takes the wrap width and a line count and returns the text as it will be drawn. It should keep the first lines whole, each ending in a newline, and condense everything from the last kept line's start onto one line. The result then breaks into exactly that many lines. It should also report whether anything was cut. Putting this beside Condensed keeps all the font measuring in one place, and the toggle code only divides its height by TextHeight.

There are some edge cases. A maxLines below 1 counts as 1. A wrap width that is not positive means the text is never broken, so it stays whole. The trailing blanks a wrapped line breaks at must be trimmed, or they could wrap again into a line of their own. On the toggle side, a non-positive wrap width should draw nothing and report the caption as cut, and ComposeCheckbox and ComposeRadioButton should hand back what they showed. Tests should pin that the cut result has exactly maxLines lines at the wrap width and ends with "…". They should also check that a caption that fits comes back unchanged with the cut flag false.